The interactive console sometimes ignores Ctrl-D. If it arrives while the console is between lines, just after one command has run and before it is ready for the next, the program keeps running. The console tests then hang with no end, because they type commands back-to-back and expect end of input always to end the program. Ctrl-D at the console should always end it cleanly with exit status 0. The tests should type each command only once the console is ready for it. If the program does not exit, they should fail within a bounded time instead of hanging.

The pty harness drives the console with `type`, which writes bytes and returns at once. Most tests type a whole line and go straight on, sometimes typing two lines in a row, without knowing whether the console has taken the first. To end the program, `close_input` sends "\x04" and calls `waitFor` with a string that never appears. That is only a way to drain output for two seconds. It then makes a blocking `waitpid`. If the program is still alive, that call never returns, and the whole suite stalls with no message about the cause.

The cause is in the console loop, not in the harness. The loop selects on stdin and hands each byte to `rl_callback_read_char`. After a finished line, libedit leaves character-at-a-time mode until the handler is installed again. A Ctrl-D that lands in that gap reaches the terminal driver as a plain end-of-file, and libedit never reports it. So stdin looks readable, but there is nothing to read. I plan to treat exactly that as end of input in `RunInteractive`: when select says stdin is readable and FIONREAD reports zero pending bytes, print a newline and break. This also covers a hang-up. It is simpler than trying to keep libedit in character mode across lines.

The harness must stop hiding this kind of failure. I will pull the read loop out of `waitFor` into a private `readUntil` that takes a predicate and a deadline. `waitFor` becomes the substring case of it. A new `line` counts the "varnex> " prompts seen so far, types the text plus a newline, and waits until a further prompt appears. Each command is then typed only once the console is ready for it. That removes the timing gap from normal test runs, except where a test aims at it on purpose. I am counting prompts rather than searching for one, because the screen already holds earlier prompts, so searching would succeed at once. The prompt text cannot overlap itself, so stepping the search forward by one from each hit counts every prompt exactly once.

`close_input` will drain with a predicate that is never true. That ends either at five seconds or when the read fails, which probably happens once the child has gone and the pty closes. It then checks with `waitpid(..., WNOHANG)`. If the child has not exited, it kills it with SIGKILL, reaps it, and returns -1. The existing `EXPECT_EQ(close_input(), 0)` checks then fail in a bounded time instead of blocking forever. `child_` is reset on both paths so cleanup does not act on a stale pid.

Now the tests. The tab-completion test presses Enter through `line("")`. The completed setting name is then known to have run before the test looks for its help text. That relies on the completion redraw using cursor moves rather than a reprinted prompt, which the test's own comment suggests. The fade and pause tests send each command through `line`, so "resume" is typed into a ready console. The test that waits for "transition step" and expects it to fail stays as it is, since silence there is the point of the check.

Together the tests should pin down that every command sent through `line` gets a fresh prompt back, and that Ctrl-D after the last command yields exit status 0. The pause test matters most. Its Ctrl-D follows "resume" and a stretch of fade output, so it is the most likely to land between lines. With the console fix in place it should still pass, and with the old console loop it should now fail within a few seconds instead of hanging.